The fuzz harness's list of JSON lookup paths, and the test helper that builds notice JSON, are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewrites them. They should match the formatter's current output so formatting checks stay clean and diffs stay small.

The fuzz entry point loops over a braced list of path strings, such as "date.debug", "date.Attributes['Picture_output 1']", "" and "a.b.c[1]['x y']". For each one it builds an nc::Text and calls json.getText on it, both with and without the true flag. The list is wrapped as if the column limit were narrower than the one now in use, with the continuation lines hanging under the opening brace. The formatter wants the initializer list to move to the next line, indented under the for, and to pack more strings onto each line. The noticeJson helper in the test support code shows the same narrow wrapping in its parameters and its string concatenation.

This is purely a whitespace reflow. I am keeping every path string, its order, and the getText calls exactly as they are, so the fuzz corpus behaviour does not change. Reflowing by hand in some other style would only be undone by the next formatter run. No new test is needed. The only thing to check is that the formatter accepts the result and the fuzz target still builds.